The runtime layer can report where the user's data belongs, but it has no way to report where the user's settings belong. Code that wants to read or write configuration has to work out the XDG config location on its own, and it may get the edge cases wrong, such as a relative XDG_CONFIG_HOME or a missing HOME. We want one call that returns $XDG_CONFIG_HOME, or ~/.config, by the same rules the data path already follows. It should be empty when there is no home, and tests should be able to override it the same way they override the data path.

UserDataPath currently does all of its work inline. It reads XDG_DATA_HOME and ignores the value when it is not absolute. It then falls back to HOME, and when HOME is not absolute it uses pw_dir from getpwuid(getuid()). It returns an empty string if no absolute home turns up. Otherwise it appends /.local/share, then the organization and application names. A settings path needs exactly the same rules with XDG_CONFIG_HOME and /.config instead, so copying that block would leave two places to keep in step.

I'll split the logic in two. One helper resolves the home: HOME if absolute, else the password database entry if absolute, else empty. A second helper takes the variable name and the fallback suffix, returns the variable when it is absolute, and otherwise returns home plus the suffix, or empty when there is no home. Both go in an anonymous namespace so the header gains only the public function and its hook field, not the helpers. UserDataPath becomes a call to the second helper followed by an early return on empty, and the organization and application names are still appended afterwards. UserConfigPath returns the bare base folder without those names, because callers probably want to pick their own subfolder under ~/.config. It honours a new userConfigPath hook in RuntimeHooks first, mirroring userDataPath. The header needs the declaration, a comment, and the hook field.

Tests should cover these cases: an absolute XDG_CONFIG_HOME is returned as is; a relative one falls back to HOME/.config; a relative HOME falls back to the account's home; and a set hook wins over everything. UserDataPath's results should not change, including the empty return and the appended name parts.